When the librarian leaves the book or student number field on the returning screen, or the book number field on the lending screen, having typed only blanks, a "nothing found" message still appears with an empty number after the colon. That reads as a failed lookup. Blank input should produce no such message, while real numbers that match nothing keep their current wording.

Today `Returning::noLoanOfBook` and `noLoanOfStudent` always return their Turkish "nothing found" text followed by `TypedInput::singleLine(typed)`. So whitespace-only input gives a message ending in a colon and nothing else. `Lending::unknownBookNumber` has the same flaw. `Lending::lend` works around it by checking `singleLine` itself before calling. Callers that show these texts when the field is left probably don't check, so the empty message leaks through. I'd rather make the message functions return an empty `QString` when the trimmed input is empty. Callers can then treat "empty means say nothing" as the contract, and the guard isn't repeated at each call site.

In the returning code I add a small file-local helper that normalizes once and either concatenates or returns empty. Both functions share it, so the rule can't drift between them. In `Lending`, `unknownBookNumber` gets the same check inline. `lend` then reuses its result instead of normalizing twice, and keeps its "please enter the book number" fallback. The header comments must state the empty-on-blank contract. Tests should pin that spaces, tabs or newlines alone give an empty string, and that a real number yields the exact prefix plus the single-lined number. I still need to check that display call sites skip empty messages.